The control table sits in the Qt window's ui code, yet the JSON writer for the web page's build also reads it. The shared table of rows, captions and twips should live apart from the window's widget code, in a layout namespace, so both builds depend on it equally.

Today the layout_table tool includes "ui/control_table.h" and pulls in Twips, ButtonRow, kButtons and the rest from tovrin::ui. That ties a small command-line writer to the window's namespace even though it only needs the data rows. I am moving the table to layout/control_table.h under tovrin::layout. This tool then only needs its include, its using-declaration for Twips, and the using-directive in main to point there. The JSON it writes should come out the same.

Form1 also has to follow. It sits in tovrin::ui, so it needs a using-directive for layout. Its tr() calls would file the table's captions under Form1's C++ class name. The page reads them under "Form", so I am switching to QCoreApplication::translate with that context. The build files probably need their include paths checked. A test should confirm the generated JSON is unchanged and that translations still resolve under "Form".